Every count and length that this native session code hands back to Java is narrowed to an int by one fixed signed 64-bit rule. The builds for different platforms should each apply their own rule instead; the 32-bit builds, for example, take the low 32 bits unchecked. When a range check fails, the pending "Check64BitLen" error should also say which native method failed and which check within it, so that a report points at the exact spot. Results for values that fit must not change.

Today J_1GetObjectSize, both J_1GetAttributeValue variants and the attribute reads all call narrowToInt(env, value) directly. narrowToInt applies only the signed 64-bit rule, and a failure leaves just the generic "Check64BitLen" exception pending. No call site can tell the platform's rule which check failed. readAttribute narrows inside itself, so its failures carry no sign of which caller or position caused them. The header now says that methods should use RANGE_CHECKED from PlatformTraits.h. That macro picks the platform's rule, which is either narrowToInt or the unchecked plainBits. Where the platform's message names a method, it gets the name from currentMethodName().

I could add a platform branch inside narrowToInt itself. But the message would still need a per-site tag, and a macro at each call site can supply one cheaply. So each site gets a small ordinal that counts its checks within the method: 1 for the object size, 1 for the single-attribute read, and 1 and 2 for the template count and per-entry reads in the array variant. readAttribute takes the ordinal as a new trailing argument and probably passes it on to its own range check. Its definition and every other caller need updating to match. The find-objects code passes 4, the session-info fields take 1 to 4, and the buffer helpers take 1. I still need to check that readAttribute's signature and any remaining narrowToInt callers are updated together.

Tests should pin three things. Values that fit in an int come back unchanged. On the 64-bit rule, an oversized size or count still leaves the "Check64BitLen" exception pending and stops the method. Where a platform's message names the method, it carries the right name and ordinal, including for a failure raised inside readAttribute.